When the list view lays its visible rows out again, every cell it places asks the window for its own repaint. A single refill therefore produces a flood of small invalidations. The list should ask for one repaint covering the union of those areas, and it should still do so when a data source throws partway through.

Right now refill returns the cells to the queue and then places a cell for each visible row. Each attach or resize probably ends up in VL2Surface_UpdateRect, which passes straight through to VL2ScrollingView. The platform window therefore gets one invalidation per cell. In the headless window I expect several rects for a refill of list({50}) where one would do. Rather than suppress repaints inside each cell, I'll override VL2Surface_UpdateRect on the list itself. While a refilling_ flag is set, it folds each rect into an optional pendingUpdate_ union (min of left and top, max of right and bottom). The real work moves into placeVisibleRows. A nested refill just runs placeVisibleRows, so the outer call keeps ownership of the flush.

The flush clears the flag and forwards the union once. It has to run on the exception path too, or a throwing data source would leave the list swallowing repaints for good. A refill that requests nothing forwards nothing. The test clears the headless invalidations, calls refill, and expects exactly one invalidation equal to the list's frame, 10, 10, 300 by 200.